The number formatter's helper that builds the narrow printf format string is called a "spec", and so is its local variable. Everywhere else the code calls these directives: the struct is `Directive`, and the formatting comments speak of "a directive given an argument of the wrong kind". The mixed vocabulary makes the code harder to read and search. I want this helper to use the same directive terminology as the rest of the formatter. Formatted output must stay exactly the same.

Today `NarrowSpec` takes a `Directive`, a length modifier and a type character. It builds "%" plus the flags, then the width if it is zero or more, then "." and the precision if that is zero or more, and finally the length and the type. `FormatNumber` calls it in three places. The signed case uses "ll" and 'd'. The unsigned and hex group uses "ll" and `d.type`. The floating group uses an empty length and `d.type`. In each case the result goes into `snprintf`. The only problem is naming: "spec" is a second word for something the code already calls a directive.

I could go the other way and rename `Directive` to something spec-like. But the struct and the comments about the argument kinds already say "directive", so it is less disruptive to bring the helper's name into line. I'm renaming the function to `NarrowDirective` and its local string to `directive`. Nothing in how the string is built changes: not the `>= 0` checks for width and precision, not the order of the parts, not the length strings passed at each call.

All three call sites in `FormatNumber` have to switch to the new name. I still need to check that nothing outside this file refers to the helper, although it is probably file-local. No test should need to change. The existing formatting tests matter here: they should still pin down the width and precision handling, the "ll" promotion for integers, the 32-bit display of a negative int printed unsigned, and the "(?)" result for mismatched argument kinds. All of these should pass unchanged.